An unattended run has no time limit per server today. If one server stops answering, the whole backup, log shrink or listing waits on it with no end. The only way out is a signal, and that cancels every server in the run. I want a `--timeout` that bounds each server on its own. When a server's time is up, its work is cancelled and reported as timed out, and the other servers go on as usual. A server so dead that it ignores even the cancel must not be able to hold the run past a short grace.

Right now a run has a single `CancelSwitch`. It is one atomic flag plus the list of queries attached to it, and `Cancel()` sends a cancel to each of those queries. `RunOnServer` takes that one switch, so the only stop it can have comes from the whole run. `ServerOutcome` can say a server never `started`, but it cannot say that a server ran out of time. That means a per-server limit cannot be built on the switch as it stands, because cancelling one server would cancel them all.

My plan is to give the switch parts. A part is made from the whole and registers itself in the whole's `parts_`. If the whole is already cancelled, the new part starts out cancelled. The whole's `Cancel()` cascades down to every part, while a part's own cancel stays with its server. Locks are always taken whole first, then part, and I keep to that one order. I choose this over polling a per-server flag, because the cancel has to reach the query that is running, and attaching to the part does exactly that.

Time is kept by `TimeLimits`, which runs a single thread over a map of watches and wakes on a condition variable. That is one thread for the run, not a timer per server. Each watch goes through two stages. At the limit the switch is cancelled, just as a signal would do it. After `kReadBackGrace` (30 seconds) the new `Abandon()` is called, which also stops the read-back of the server's records. The switch's own locks are taken with the TimeLimits lock released. `Stop(id)` waits while `acting_` names its watch, so a switch is never destroyed in the middle of a cancel. `Stop` returns true when the limit came first.

Some drivers never return from a server that stays silent, even after the attention. `RunOnServerUntil` covers that case by running the work on a thread of its own and waiting only until `giveUp` (`kGiveUpAfterAbandon` is 5 seconds). If the thread does not come back, it is left to the process's end, and `GivenUp` writes the report. If no thread can be started, the work runs on the calling thread instead. A login cannot be interrupted inside the driver, so `RunOnServer` takes an optional limit and the login is given no more time than what is left. In the listing path a login that fails at or after the limit also counts as a timeout. When both a signal and a limit apply, the signal wins, and the server is reported as cancelled. Otherwise `MarkTimedOut` keeps the server's own outcome, sets `timedOut`, and makes sure the result is not read as the operator's cancel. In the listing path a timed-out server fails with `kExitFailed`, not `kExitCancelled`.

Several other pieces move with this. `PrintBatch` needs its own part per server, a `Limit` guard that calls `Stop`, and `LimitLogins` on its query. `AdoQuery` probably needs `Abandon` and `LimitLogins` added, or at least checked. `Options` needs `timeoutSeconds`. The report writer gets its server block and summary lines split out. The header also needs the chrono, thread, map and optional includes.

Tests should pin down the following:
- A part's cancel reaches neither the whole nor its sibling parts.
- The whole's cancel reaches every part, including one made after the cancel.
- `Stop` returns false before the limit and true after it, and blocks while a cancel is in flight.
- The destructor of `TimeLimits` joins its thread.
- A timed-out server is marked `timedOut` and uses the `TimedOutText` wording.
- A signal that arrives during a timeout still reports the server as cancelled.